When a window hidden at a screen edge is brought back from the tray or by a command, the next docking pass only pauses before hiding it again. The user then has to chase it with the mouse. It should stay shown while the user is typing in it, and hide again once the mouse has passed through it and left, or once it loses the keyboard focus.

Today comeBackFromTray shows the window at its edge and sets Hids to kFalse. The next dockPass only gives a fixed pause (interval 3000 after a restored window) and then hides the window unless the mouse is over it. A user who brings the window back to type into it, with the mouse elsewhere, loses it mid-use. The docking interface cannot tell whether the window has the keys, so I add focused() to DockWindow. In Qt I compare QGuiApplication::focusWindow with the window handle, because the widget's active flag can miss a window shown from an edge. The fake window in the tests needs a focus field.

A longer pause would not fix this, so I use an explicit hold in DockState. The hold tracks whether the mouse has entered and whether the window has had the focus. It ends when the mouse leaves after entering, or when the focus is lost. It also ends when the window never gets the focus within kUnfocusedPasses passes, which catches the case of a window manager that never focuses it. While the hold lasts, dockPass keeps Hids true and the interval at kTickInterval, and it returns early. The hold is checked after the WindowState::Normal test, so a minimised window is left alone.

Tests should step through scripted passes with cursor and focus values. They should cover typing with the mouse away and the window staying for good, hiding on mouse leave, hiding on focus loss, staying while the mouse is over a window that has lost focus, a window that is never focused, and focus that arrives late. Every pass should keep the interval at 500. After the hold ends, normal docking must behave as before.